The connections panel only shows the raw destination address, such as an IP and port. It also gives no hint of which routing rule decided how a connection was sent. The relay can now read the host name from a connection's first bytes and knows the rule that chose its way, so users should see both. The destination should show the name beside the address when one is known. There should also be a rule column that reads "默认" when no rule matched. Both should update when the information arrives after the row first appears. Long values need tooltips.

Today the model's data() returns the bare destination string for the DESTINATION column. headerData has six headers: program, destination, proxy, upload, download and duration. ConnectionSample is gaining host_name and rule fields, both empty when unknown. I want DESTINATION to read "name (address)" when host_name is set and the plain address otherwise. I'll put that in a small helper beside program_of so the display text and the tooltip stay identical. I'm adding a RULE column between PROXY and UPLOAD. Its display text is the rule string, or "默认" when it is empty.

Names like "www.example.com (10.9.8.7:443)" and rule labels like "规则 2：游戏直连" are wider than the columns. So I'm adding tooltips for DESTINATION, and for RULE when a rule is set. An empty rule gets no tooltip, because "默认" is short. For SORT_ROLE, RULE and DESTINATION return the same string as the display. Plain string sorting is fine for these, unlike the numeric byte columns. Inserting RULE shifts UPLOAD, DOWNLOAD and DURATION, so the enum needs the new entry in the right place. COLUMN_COUNT grows to seven, and the HEADERS array has to match that order exactly. The panel's column widths need a rebalance, with RULE given a modest fixed width. Anything that indexes columns by number rather than by enum name still needs a look.

Host names and rules are filled in after the connection is first listed. The relay sniffs the first bytes and then chooses a way. So a refresh must pick up changed values on an existing row rather than treating it as a new connection. Rows are keyed by port and start time, not by these fields, so this should hold. The test should list a connection with empty fields and check the plain address and "默认". It should then set host_name and rule, refresh, and check the combined destination text and the rule label. The test helper that builds samples needs the two new fields.